Several tests pick apart .ico files by hand, reading the image count and per-image size and offset from raw byte positions with no check that the data is long enough. This parsing is duplicated, hard to read and can read past the buffer. The tests should read icons through one shared, checked reader.

In tst_UpdateWidget::finishing the test reads the image count from byte 4 of the icon. It then jumps to the last 16-byte directory entry at 6 + 16 * (count - 1) and pulls the size and offset from fixed positions in that entry. Nothing checks that the buffer really holds those bytes. A count of zero would send the pointer before the directory. The bare 3 and 1033 passed to image.resource also say nothing about what they mean. The same hand-rolled parsing appears in the end-to-end branding test and the resources test, so I want one directory reader that the tests share.

Here I call IconFile::readDirectory and verify that it succeeds. I also verify the image list is non-empty before taking images.last(). Then I compare resource 7 against ico.mid(offset, size) for that entry. I name the resource type and language as iconType and englishUs so the call reads clearly. The test should still fail loudly on a malformed or empty icon rather than read garbage.